Today, `TKelvoOnline::GoOnline` takes a bare integer port, and -1 quietly means "go offline." Callers can't see from the call whether a number is a COM port or a sentinel, so a stray negative or zero slips through silently. The call should say plainly whether it connects to a COM port or goes offline.

Every caller passes a raw int: 1 to connect to COM 1 and -1 (often with baud 0) to disconnect. Those callers are the benchmarks here, the demo download, the soak main loop, the tests, `TOnlineSession::GoOnline` with `FConnection.Port`, and `TimerWork` when the device falls silent. The meaning of -1 lives only in convention. I want the parameter typed as a connect target: a named offline value and an explicit wrapper for a port number. Then the intent is visible at each call, and the compiler catches a forgotten conversion instead of letting any int through.

The alternative is a boolean plus a port, but that leaves meaningless combinations, so a single target type is tidier. Every call site has to change together, including the default-baud overloads the tests use, with `Online.GoOnline(-1)` becoming `Online.GoOnline(TConnectTarget::Offline)`. Tests should still show that going offline applies pending edits and that the status text ends "Offline", while connecting to port 1 reports "COM 1". The one-argument call form also needs to keep compiling.